Log output has stray blank lines and uneven line endings. Many messages passed to WriteLogText end in "\n", which probably doubles up with the line ending the log writer adds itself. Examples include the MIDI sequencer's open and play refusals, file handle exhaustion, JPEG errors and model memory failures. Every entry should be exactly one line, so the log is easy to read and to compare between runs.

In this file, two functions pass WriteLogText texts that end in a newline: Open refuses a non-file element or a second file, and Play refuses MCI_WAIT, MCI_TO or a nonzero from point. The same pattern appears in other modules too, including the window, archive, key-state, Theora, light and web-address code, plus the Japanese model-memory messages. The cause is probably that the logger already ends each entry itself, so these callers produce an empty line after their message while other callers do not. I could make WriteLogText trim a trailing newline, but that would hide the inconsistency rather than settle it. One rule is clearer: callers pass bare text and the logger owns line endings. So I drop the "\n" from each literal and leave control flow and return codes alone. For example, Open still returns kMciErrorMissingParameter or kMciErrorDeviceBusy, and callers that return WriteLogText's result still do so.

I still need to check the rest of the project for other WriteLogText calls, and any formatted variants, that embed a newline. I also need to confirm that the logger really does append one, so that messages don't run together. Multi-byte Japanese texts only lose their final byte, so their encoding is unaffected. A test should trigger one of these paths, such as Play with MCI_TO, and check that the log gains exactly one line with no trailing blank line.